The pack-check test table carries a case that repeats what a neighbouring case already covers: trailing bytes after the last chunk are tested twice, once with one byte and once with a run of zeros. Trim the duplicate so the table stays lean and each row earns its place.

The table in NamesTheEntryAndTheFault has "a byte after", which appends one "x" and expects "entry 1 (r/b): 1 byte after its last chunk, before the end of the file". It also has "zeros after", which appends 100 NUL bytes and expects the same message with a count of 100. Both exercise the trailing-data path and the entry naming. The zeros row adds only the plural form and the byte value. I expect the checker treats any bytes past the last chunk the same whatever they hold, but I still need to confirm that in the check code before relying on it.

I am dropping the zeros row rather than folding the two rows into one, because the single-byte case pins the exact boundary and the singular wording. If the plural wording matters, another row should still produce it, and I should look for one. No other rows depend on this one. The remaining trailing-byte and "cut short" rows must keep passing unchanged.